Protons outside the field box are still stepped at the full dt the whole way to the detector. That wastes steps and uses up the step budget on empty space. I want flight outside the box taken in straight segments by default, with a deck setting to turn it off. The setting should be carried into the resolved config, its JSON and the run metadata. I also want `source.seed` to be overridable from the command line like the other source keys.

Right now SimConfig::from_deck copies dt, dt_was_supplied and max_steps from the deck's numerics block, and nothing else about how the push behaves. The pusher is gaining a straight-flight mode outside the field box, and the renderer's push parameters and the run metadata both need to read it from SimConfig. So I'm adding a straight_flight field there. from_deck fills it from deck.numerics.straight_flight, falling back to true when the deck leaves it out, so existing decks get the faster behaviour without any edits. to_json has to emit it too. Otherwise the serialized config would drop a setting that changes results, and operator== already compares it because it is defaulted.

In apply_override I'm adding a "source.seed" branch. It parses the value with overrides::parse_u64 and returns the parse error through fail, the same way the other typed keys do. A double cannot hold every 64-bit seed value exactly, so I can't use the opt_f64 helper the float keys use. I still need to check whether straight_flight should get an override key of its own. Tests should pin down three things: a deck without the numerics setting resolves to true, false survives from_deck and appears in to_json, and a source.seed override sets the seed while a non-numeric value fails.